The images-to-PDF CLI test for an unwritable output path is too weak. It accepts either success or exit 4, so it never checks the failure path. The test should require exit code 4 when the target cannot be written, and require that the error message names the offending path.

The test currently builds a target under FDir with a "no-such-dir-file" segment and a control character in a folder name. Because the CLI creates missing target folders, that path may well be writable, so the assertion allows Exit to be 0 or 4. That makes it pass whether the tool exits 0 or 4, so it never verifies the unwritable-output path. I want a target that cannot be created on any normal Linux host. A nested path under /proc works: /proc/no/x.pdf cannot be made even with folder creation. Tricks with odd bytes in the name depend on the filesystem, so I'd rather not rely on them.

With a reliably failing target, the test can assert exactly that Exit equals 4. It can also check that r.Err contains "/proc/no/x.pdf", so the user learns which file failed. I still need to confirm that the CLI's write-error reporting actually includes the path. If it doesn't, that message needs to change too. The test now assumes a Linux-like /proc, which is probably fine for this suite but is worth noting.